In a network study each row takes the worse of its maximum and minimum cases, but incident energy need not rise or fall steadily with the bolted current. A device's clearing time can jump between those two currents, so the true worst energy can sit somewhere between them and go unreported. I want an opt-in study option that searches the bolted currents between the two cases for each point and reports that worst in its own columns. Where the worst is above both cases, the point's results should be the ones at that worst current.

Today `ComputeNetworkStudyRow` computes the row twice, as the maximum case and as the minimum case. It decides `min` either from which case could not be computed or by comparing their governing energies. It then moves the chosen case into `p`, builds the duty from the maximum case, and returns. Nothing between `kaMin` and `kaMax` is looked at. With a stepped time-current curve, a current just below a pickup can clear far more slowly than either end, so the reported governing energy can understate the hazard.

My plan is a helper, `KeepRangeWorst`, that runs after the duty is set, and only when `options.arcCurrentRange` is on, `noMax == noMin`, and both cases computed. That way both ends are computed with the row's device, or its typed durations, in the same state. Inside the range I reuse `maxIn` with only `boltedKa` replaced. The network's share and its arc steps stay those of the maximum case, and the sources scale with the point's current. This seems better than interpolating between the two cases' inputs, which the structs don't really support.

At the lower end the minimum case is itself the true point, so when the tried current is within 0.0005 kA of `lo` I also compute `minIn` and keep whichever has the larger governing energy. The tried currents are whole amperes, so half an ampere catches it. The search itself lives in study/arc_range.h as `FindRangeWorst`. A callback records whether the point it accepted came from the minimum case, so `minimumCase` can be set truthfully on the result.

If the worst found is above `p.Governing().energy`, I replace `p` with the result at that current. I carry over `p.network` and `p.duty` so the duty doesn't change and the network data changes only in `minimumCase`, and I mark `range.governs`. Otherwise the range entry just records the governing case and the point's own current, falling back to `hi` if `NetworkCurrent()` is empty, along with the search's evaluation count. If the search returns nothing, `p` stays as it was.

Other pieces have to follow. `PointResult` gets the range, and `NetworkCurrent()` returns the range's current when it governs. The two output columns are written only with the option on, and the record format that feeds the PDFs gets the new fields. The window needs the checkbox and labels the bolted current " range" when the range governs. A test should check that with the box unchecked the columns are hidden and empty. With it checked, a point with typed durations should show a range worst equal to `incident_energy_governing`, since the durations don't vary with current. Unchecking should empty the columns again.